The pacer treats every refusal on the API hosts as one pool of evidence, so a refused listing can make address requests look blocked. A Retry-After of 0 or a past date also reads the same as no header at all. Evidence should be kept apart per kind of request, and "names no wait" should be told apart from "asks to wait zero seconds".

Today the header only answers yes or no through on_api_hosts: is the URL on the API or APS host? The pacer can't tell a listing request from a file-address request, both on the API side, or either one from a download. I want a per-endpoint classification instead: address, listing or download. Anything that isn't a string, or can't be read as UTF-8, counts as a download, the same as the old false. The address base has to be checked before the API and APS hosts. The other callers of on_api_hosts will need a look so they can move to the new classification.

retry_after currently clamps everything to 0, so "no header" and "0 seconds" look the same. I'll return -1 for a missing or unreadable value, and keep 0 for a zero or past date. That means Answer::retry_after must default to -1, and seconds_until_date changes to match. Tests should pin down the -1 cases, 0 for a past date, the 10-minute cap, and how each kind of URL is classified.